When a restore is refused because the image file is damaged, the RunResult's Message should be exactly the text the user sees in the error box and the log. Today it can differ, probably carrying the location a second time, so a front end that prints it shows something else. When the image cannot be opened at all, the box shows only a fixed text, and Message should then give the system's reason behind it. The RunResult documentation should say what Message holds in each case, including when it is empty.

OpenCheckedImage opens the image and, for a non-raw image, runs VerifyImage at VerifyDepth::Index. On failure it falls through to a shared tail. When the error has no offset, the tail shows the fixed CannotOpenFile text and returns the error unchanged. Otherwise it overwrites fault.what with the formatted ImageRefused text, logs and shows that text, and returns the same Error with its offset and other fields intact. RunRestore then builds the Refused result from image.error().Message(). Message() probably builds on what using the offset and other fields, so the returned string need not equal what was shown.

I will pull the refusal into one helper, RefuseImage, that the open failure and the verify failure both call. It returns a fresh Error whose what is the final string and whose offset is -1. For damage, that string is the same text that is logged and shown. For a file that cannot be opened, it is the original fault's Message(), which keeps the system's reason. RunRestore then reads .what directly, so nothing can be added to it. I could have kept Message() in RunRestore and only cleared the offset, but that would still depend on how Message() formats the other fields. Putting the exact string in what is plainer. I will also flatten the control flow: return early when the open fails, verify only when the image is not Raw(), and otherwise return the reader.

The offset < 0 test still decides between the fixed box and the formatted refusal. The header's RunResult comment needs rewording to cover both meanings of Message and the empty case when the user declines. In the damage test, I want to assert that result.Message equals host.errors[0].text, alongside the existing checks on the location, the image name and the log.